The keying clock only offers a millisecond tick that wraps and a millisecond sleep. CW keying needs steady microsecond timing that does not wrap, and waits that end close to their deadline, also from a keying thread. Tests under the virtual clock must still produce deterministic timings.

Today the Clock interface gives NowUtc, a 32-bit TimeGetTime tick and Sleep(ms), and WaitUntil waits across the tick's wrap. Element timing for keying at speed wants better than that. The tick has only millisecond resolution and wraps. A relative millisecond sleep lets errors build up from one element to the next. So I want a steady reading in microseconds that never wraps, and a sleep until an absolute reading of it. Absolute deadlines keep a run of elements from drifting. On the machine I read CLOCK_MONOTONIC. Because the kernel wakes a sleeper late, I sleep until a 1000-microsecond margin before the deadline, retrying on EINTR, and then spin the rest.

Both members are pure virtual, so every Clock has to implement them, including the test FakeClock. There the reading follows the virtual tick in whole milliseconds, and I accumulate tick deltas so it still never wraps. SetTick has to bring the accumulator up to date first, so a jump of the tick does not count as elapsed time. The fake sleep advances by the remaining time rounded up to whole milliseconds. Because the keying thread may call these, RecordingKeyLines needs a lock around its changes and a Snapshot for readers. Each change should also carry its micros reading. Tests should pin that the fake reading is monotonic across a tick wrap and across SetTick, and that the sleep lands on or past its deadline.